After choosing a device, the parameter settings dialog should open next, but today it does not. Device selection refreshes the views and reports success, so the user cannot review or edit the configuration for the device they just picked. The dialog should open with the current configuration. OK should write the edits back. When the relay is assigned to open-circuit signalling, the trip point settings should return to their defaults. A newly chosen device should start with its default input range. For an HX-40B or KVT whose change is already applied, Cancel should keep the configuration the dialog opened with.

Right now OnDevice copies DeviceChanged into ConfigPar and Comm, refreshes the views and returns Outcome::Done. A comment there says the parameter settings would open at that point. Nothing runs the dialog and nothing copies its values back into the link::ConfigRecord, so the user never sees the settings step after picking a device. I want OnDevice to end by running that step and to pass its outcome back. Cancel then gives Outcome::Cancelled, not an unconditional Done.

I'll put the step in a separate handler on the document rather than inline, so the same code can run on its own later. It loads the record into ConfigPar. It keeps an opening snapshot in Opening and sets DeviceType and TripPointInUse from the record. If DeviceSelct has a wide or narrow range pending, both the dialog and the snapshot start at an input range of 0 to 1000 for the Q318, or 0 to 25000 otherwise. The record itself stays untouched until OK, or until a cancelled HX-40B or KVT visit stores OpenedWith into it. The pending flags and KeepOnCancel must be cleared before the modal runs, so a later visit does not preset again or keep the old state by mistake. On OK the dialog stores into the record. If RelayForOpenCircuit is set, the relay cannot also serve the trip point. So I clear TripPointType and reset trip point, hysteresis and both delays to 50, 0.5, 1 and 1 in the record and in DlgTrip, and zero DlgTrip.ReturnedCode. The views refresh in both outcomes.

On Cancel I restore OpenedWith into the record only when three things hold: KeepOnCancel was set, OpenedWith is present, and the device is HX-40B or KVT. OpenedWith is reset before the modal, so a stale copy can't leak in. Whatever fills it during the dialog probably needs a look. Tests should cover the range preset for the Q318 and for another device, and that the record is unchanged after a plain Cancel. They should check the trip point reset when the relay is used for open circuits, the HX-40B/KVT restore, and that the pending flags are cleared afterwards.